The item-file tests for placement and for how the reader mends counts and link ends run every case inside one test body, in a loop. When one case fails, the whole test fails. The output then identifies the case only by a streamed press point, or by the raw INI text through a trace, and the remaining cases are hard to tell apart. Each case should be reported and runnable on its own, with a readable name such as "AtTheEdge" or "NoItemFileSection". The checks and the case data themselves should stay exactly as they are.

Today PlacementStaysInsideTheCanvas loops over five local Case entries. Each entry gives a press point, the Left/Top written to the file, and the expected placement. For each one the test builds a Fixture, loads a one-item INI, calls LoadItemFile, and checks position, default name "Item0", width 50 and colour 0xFFFFFF. ReaderMendsCountsAndLinkEnds does the same over four INI texts. It seeds two items, selects the second, loads at (10, 10), and checks deselection, item and link counts, and the first link's Origin/Final.

The weakness is in the reporting, not in what the tests check. A failure in the loop carries only "x,y" or a SCOPED_TRACE of a string full of \r\n escapes. A single ASSERT_EQ on the item count ends the whole test, so the cases after the failing one never run. You also can't filter to one case. The other test files in the suite are moving the same way to value-parameterized fixtures with a PrintTo that prints a descriptive field. The compiler and split tests get a TestWithParam class plus PrintTo, and the board-fault tests a class deriving from their Faults fixture and WithParamInterface plus PrintTo. These two tests should follow suit for consistency.

I'll turn each local struct into a namespace-level case struct, PlacementCase and MendCase, with a leading name field. Each gets a PrintTo that writes only the name, so gtest doesn't dump the raw bytes of QPoints and INI text as the parameter description. Each gets a TestWithParam subclass, Placement and Mending. The test bodies become TEST_P with GetParam() replacing the loop variable. I'll use INSTANTIATE_TEST_SUITE_P with the prefix ItemFile so the full names still group under ItemFile. The name generator is a lambda returning std::string(info.param.name). Some other files include a CaseName.h, probably for a shared generator. This file doesn't need it, because the inline lambda is enough. I could keep the loops and add richer SCOPED_TRACE text instead. That still wouldn't give independent runs or filtering, so parameterization is the better fit.

Gtest requires generated names to be unique and made only of letters, digits and underscores. So I'll pick CamelCase names: ReachesTheRightEdge, JustInside, AtTheEdge, NegativeOffsets, ExtremeOffsets, HugeItemCountAndALinkToNoItem, NegativeItemCount, LinkSectionBeyondTheCount, NoItemFileSection. The old inline comment on the no-ItemFile case turns into its name. The per-case data must carry over exactly. That includes 640 - 50 - 1 for the right edge, the extreme -2147483647/2147483647 offsets landing at (0, 449), and the mending expectations (1,1,2,-1), (0,1,-1,-1), (2,0,0,0) and (0,0,0,0).

The streamed "<< c.press.x()..." and the SCOPED_TRACE are no longer needed, because the case name identifies the failure. The ASSERT_EQ on item count now stops only its own case, which is what we want. The if (c.links) guard stays, so the zero-link cases skip the Origin/Final checks. Each parameter still gets a fresh Fixture, as the loop already did, so there's no shared state to worry about.

Nothing outside this file depends on these test names as far as I know. I may still grep the CI configuration for filters that mention the old names ItemFile.PlacementStaysInsideTheCanvas and ItemFile.ReaderMendsCountsAndLinkEnds. The new names are ItemFile/Placement.StaysInsideTheCanvas/<Name> and ItemFile/Mending.ReaderMendsCountsAndLinkEnds/<Name>. The test behaviour itself is unchanged. Success means all nine cases run and pass individually with the same assertions as before, and each failure is reported under its descriptive name.